With a two-worker item pipeline, an item that is started while one worker is stuck on a slow or never-ending item waits behind it, even though the other worker is free. After the first couple of items, the pipeline effectively runs on one worker, so a single hostile picture can stall every item queued after it until that picture is cancelled. Items queued while only some workers are busy should start on a free worker straight away. I also want a test where one worker stays busy that fails after a bounded wait, rather than hanging.

Today `startThreads` starts another pool thread only while `m_threads < m_workerCount` and `m_threads` is below `m_queue.size()`. That treats every running thread as if it will pick up a queued item. It will not. A thread busy on its own item looks at the queue again only when that item is done. Take two workers. Item 0 spins forever on one thread and item 1 runs on the other. Item 1 finishes, its thread finds the queue empty in `serveQueue` and exits, which decrements `m_threads`. Now `m_threads` is 1. When item 2 is queued, the queue size is also 1, so no thread starts and item 2 sits behind the spinning item.

The count that matters is the threads that are started but have not yet looked at the queue. Those are the only ones sure to take a newly queued item. I'll add an `m_looking` counter next to `m_threads` under the same mutex. `startThreads` increments both and compares `m_looking`, not `m_threads`, with the queue size. `serveQueue` decrements `m_looking` once, under the lock, the first time it takes a group, using a first-pass flag. The worker limit still caps `m_threads`, so a busy pool never grows past `m_workerCount`. One edge case needs a look: `takeGroup` can take several items as one group. A thread that has not looked yet might therefore take more than one queued item, and a spare thread may then start and find nothing. That thread simply exits, which seems acceptable.

The test needs an item that never ends, so I'll use a hostile "spin" source as item 0. Then I start item 1, wait for it to finish, start item 2, and expect it to finish successfully while item 0 is still not done. I'll pass a large size limit so each item travels alone and grouping cannot hide the bug. Every wait for an item is tied to a one-minute deadline, and a watchdog thread calls `pipeline.wake()` when the deadline passes, so a regression fails the test instead of hanging it. At the end the test calls `discardAll` and waits for `idle`.